The code that writes packed containers calls POSIX functions directly to get a file's size, find the write position, patch an entry's size field in place, and delete a half-written container. This ties packing to POSIX headers and blocks a Windows build, where descriptors come from the C runtime instead. Packing should build and behave the same on every platform. Results must not change: entries keep the size actually stored, oversized files are still refused, and a failed pack still leaves no partial container behind.

Today WriteEntries calls fstat on each input descriptor for its size and refuses anything above UINT32_MAX. It calls lseek on the output to find where the entry's size field will land, writes the header, and compresses. If the bytes read differ from the stat size, it rewrites that 4-byte field with a single pwrite and treats any short write as an error. PackFiles unlinks the container when writing throws. These are the only reasons the file includes sys/stat.h, unistd.h and cerrno.

I want these operations to live behind FileHandle and the paths helpers, so a platform only has to supply one implementation of them. FileHandle gains Size, Position and WriteAt, and the paths helpers gain RemoveFile. The unpacking side and the decoders are moving off raw descriptors in the same way, so packing follows the same pattern. A per-file #ifdef would also work, but it would duplicate every call site. The new calls are a little stricter than the old ones. Position throws if lseek fails, where the old code added 4 plus the name length to an unchecked return value. WriteAt retries on EINTR and loops over partial writes instead of failing on them. RemoveFile only unlinks a regular file or a symlink. That is fine for a container that was just created, and its bool result can be ignored as the old unlink result was.

Once the POSIX headers are gone, I have to check that nothing else in this file still uses errno or off_t. The counterparts of these helpers outside POSIX probably still need a look. Tests should pin four things. A file that grows or shrinks during packing gets its stored size patched at exactly the right offset, for a first entry and for later ones. The container unpacks back to the same bytes. A failed pack removes the container. An unreadable input still surfaces its "Cannot read file" error.